Accepting a long input costs one dependent table lookup per character. Each step waits on the previous one, so checking large texts is much slower than it needs to be. We want `accept` to get through long inputs much faster on every string width (1, 2 and 4-byte units) and give exactly the same answer as today. Short inputs must not get slower. `simulate` and the state-by-state path must keep their current behaviour. Alphabets with many distinct symbols, or processors without newer vector instructions, must still work correctly.

Today `accept` goes through `dispatch`. It fixes the unit type and picks `DenseSteps` or `SparseSteps` from the transition table's representation, then calls `walk`. For each unit, `walk` looks up the column, using the Latin-1 array for small code points and `wide_column` for the rest, and then steps the table. It stops at the dead row. This loop is serial by nature, so its speed is bounded by the latency of a lookup chain. Nothing in it can use the vector kernels that the new walk code provides, where columns fold into classes and blocks of input are handled at once.

My plan is to send long inputs in `accept` to a compiled walk. Building one costs something, so it should happen lazily and be cached per automaton, and only for inputs at least `walk::Cache::shortest` long. `compiled_walk` gathers the edges with `transitions_.for_each`. It passes the row count, the symbols, the initial row, `final_rows_` and a rough size of the current table to the builder: rows × columns × 4 bytes when dense, or about 24 bytes per edge when sparse. The builder and cache can then decide whether a compiled form is worth it. If it returns null, for example past the 255-class limit, `accept` falls back to the table walk. I mark `compiled_walk` `[[gnu::noinline]]` so the short-input path stays small enough to inline. I also copy `data`, `length` and `unit_size` into locals so the loops read registers rather than a struct still waiting on the caller's stores.

`SymbolColumns` is becoming a paged map, with byte cells when there are fewer than 256 columns and 4-byte cells beyond that. It exposes `with_map`, so the per-character test for the cell width can leave the inner loop. `dispatch` therefore takes the `SymbolColumns` as well. It nests `with_map` inside the unit-type switch and hands `body` the map together with the steps. Each combination of unit width, cell width and table representation gets its own loop. `column_of` becomes generic over the map. Byte inputs index `latin1()` directly, and wider units call the map, which returns 0 past its last page, so no explicit 256 split is needed.

I rename `walk` to `walk_table`. Inside this file a free function called `walk` would collide with the `walk` namespace that the new types live in. The new name also says which path it is. `simulate` and `StatePath::visit_each` have to record each position, which the compiled kernels do not report. They keep the table walk and only pick up the new `dispatch` signature and the extra `columns` argument.

Several edge cases matter. An empty or short input never touches the cache. A long input whose compiled walk can't be built still gets the right answer from the table. The compiled walk must start from `transitions_.row(initial_)`, not from `current_`, because `accept` has always walked from `initial_`. Final-state checks must agree with `final_rows_[row]`. Characters outside the alphabet have to map to column 0 and die, just as they do now. Probably `Automaton`'s header needs the cache member and has to make `compiled_walk` mutable-safe for a const method. The build of `SymbolColumns` and the `for_each` iteration on the table also need checking.

Tests should pin down that every kernel ends in the same row as the plain walk. That means automata of every size class, dense and partial, with alphabets up to beyond the BMP, fed 1, 2 and 4-byte inputs at lengths around the block sizes, and with deaths at every offset near block boundaries. Kernels the processor can't run should be reported as skipped. For `accept` itself, results on inputs just below and at the threshold should match the table walk.